Creating a new dBASE table from existing data with UTF-8 text gives text fields the wrong width. The declared size is doubled to leave room for two-byte Polish letters, even after the real data has been measured. A field declared with 200 characters becomes 400 bytes, goes over the character-field limit, and turns into a memo field even when every value fits easily. Once the longest text is known, a text field should be as wide as that text and at least its declared size, up to the character-field limit. It should become a memo field only when the data really needs one.

In `dbaseField`, Alpha, Memo and FormattedMemo fields get a byte width. That width comes from the declared `f.size` and from `longest`, the largest byte length `longestTexts` found in the data (or -1 when nothing was measured). Today the declared size comes first. If it is positive, it is doubled when the target is UTF-8 and taken as is otherwise. `longest` is only used when there is no declared size, and afterwards through `qMax(width, longest)`. Anything over 254 becomes `'M'` with width 10. Otherwise the field is `'C'` with at least 1 byte.

The doubling is a guess about bytes per character, and it outranks the measurement. A UTF-8 field declared at 200 becomes 400, goes past 254 and turns into a memo, even if the longest stored value is 150 bytes. The measurement is exact. `longestTexts` takes `max(length(CAST(... AS BLOB)))`, which is a byte count and not a character count, so it already includes the extra bytes of Polish letters. Nothing needs to be guessed once it is known.

So the order should flip. When `longest >= 0`, the width becomes `qMax(longest, qMin(f.size, 254))`. The declared size still sets a floor, so the field keeps room for values that are typed later, but that floor never passes 254 on its own. The data alone decides whether the field becomes a memo. When nothing was measured, the old rule stays: double the size for UTF-8, use the size as is otherwise, and use 255 (which means memo) when no size is declared. I considered keeping the doubling and only capping it at 254. That would still size fields from a guess when the real byte count is known. It would also make a declared 127-character UTF-8 field the same width as a 254 one. Measuring and then taking the maximum is simpler and matches the data.

Edge cases. A size of 0 with a measured `longest` of 0 gives width 0, which `qMax(1, width)` turns into 1. A declared size over 254 with short data now gives a `'C'` field of 254 instead of a memo. With a code-page target, `longest` is still in UTF-8 bytes and so may be larger than the bytes actually written. That can only make the field wider, never too narrow. A filter on the source table limits which rows are measured, which is correct because only those rows are copied.

The rest of this file only needs lines wrapped to a narrower width: the `native` suffix list, two `AppError` messages, and the query that `longestTexts` builds. Other files are being reflowed the same way, and some of them also change behaviour. I still need to check whether any caller passes -1 when it could pass a measurement. `create` uses `longest.value(i, -1)`, so a short vector quietly falls back to the old rule.

Tests should cover the following. A UTF-8 field of size 200 with longest 150 gives `'C'` 200, where it used to give `'M'`. Size 10 with longest 15 gives `'C'` 15. Size 300 with longest 100 gives `'C'` 254. A longest of 300 gives `'M'` 10. With no measurement, UTF-8 size 10 still gives 20, a non-UTF-8 size 10 gives 10, and size 0 gives a memo. Size 0 with longest 0 gives `'C'` 1.